The form-and-control classes (Form, Label, TextBox, Image, CommandButton and so on) sit in a namespace called `platform`. That name suggests OS plumbing rather than UI controls. Every form should refer to them under a namespace whose name says what they are: controls.

Today frmSplash derives from platform::Form. Its members are platform::Label, platform::TextBox, platform::Image and platform::CommandButton. Its source file also calls platform::End() and uses platform::Image::Picture::WaterDrop. The toolkit namespace is probably being renamed to controls, or its classes moved there. If that happens and this header and its source still say platform, the build breaks. So I change the qualifier only. The names, order, constructor arguments and behaviour of every member stay the same.

I could have added a namespace alias so that platform keeps working. That would leave two names for the same types. The other forms are moving too: frmImportAccess, frmExport, the tab structs and the FormInstance accessors. So a clean rename across the project is more consistent. I still need to check that nothing else refers to platform:: for these types, including code in other files. No new test is needed. A full build is the check, and the splash should behave as before: Continue opens the main window, Cancel ends the program.